The game has only the menu bitmap font, so it cannot draw free text: the text boxes, lists, white text and outlined text. Those need system fonts (宋体 at 14, 黑体 at 16 and 18), ready before start-up. The HUD's digits, icons and power bar also need sprites the game can keep and draw each frame.

Today the Game struct owns one BitmapFont, menuFont, plus a few sprites: screen, UI, the title panel, ship, options and focus. Nothing can render arbitrary strings, and the HUD has no sprites for its digits (font1), icons (bullet1) or power bar (bullet3). I am giving Game three GlyphFont members, one per use: songFont14 for text boxes, heiFont16 for lists and white text, heiFont18 for outlined text. I am also adding hudGlyph, hudIcon and hudPowerBar as unique_ptr<Sprite>, which matches how the other sprites are held.

I would rather create the fonts in RunGame right after configureEngine than lazily at the first title visit like the panel sprites. The fonts need a configured engine, and settings loading or any later screen might draw text, so making them before LoadSettings avoids null pointers. The 14-point 宋体 is built with three extra false flags and the 黑体 fonts use the defaults; I need to confirm what those flags mean in GlyphFont. A test should check that all three fonts exist once start-up is done. If the face names fail to resolve on a system, font creation should fail in a clear way.